Under a tight frame budget, the transform coder values a selected block by how far the input has moved from the last picture sent. It does not look at what the receiver actually holds after quantisation. So bits go to blocks that the receiver's picture would not get closer on, or that it already shows as well as this quantiser can manage. Meanwhile, blocks that still visibly differ at the receiver wait. Refreshes should be valued against the receiver's real picture, and blocks that would not improve it should not be sent. For that, the compressor needs to track the receiver picture all the time, not only when a test asks for it.

Today fitBudget quantises every selected block once and costs it in bits. It then rates the block as ChangeMeasure::difference(current, lastSent) divided by those bits. That measures input motion, not the gain at the receiver. Compressor keeps receiver_ only when trackReceiver_ is set, and outside raw mode it re-quantises each delivered block in trackBlocks. I'll pass the receiver picture into beginFrame and on into fitBudget. In fitBudget I'll rebuild each quantised block into a new reconstructed_ buffer, using reconstruct when there is AC and reconstructFlat otherwise. The value becomes before minus after per bit, where before is the current block against the receiver and after is the current block against the rebuild. When after is at least before, the block is deselected, selectedCount_ drops, and the block is skipped. lastSent is then unused in fitBudget, but I'll keep the parameter.

A reconstructed(position) accessor lets trackBlocks copy the rebuild directly. The bounds check matters because key frames and non-transform modes never run fitBudget. In those cases trackBlocks copies raw blocks as they are and otherwise falls back to quantising again. Tracking becomes unconditional, so setTrackReceiver and trackReceiver_ go away and the sequence test stops calling it. Tests should check that the expander's picture still matches receiverPicture. The quantiserFor helper now passes the receiver and can run key frames. I'm also reworking chooseQuantiser to count each block's share twice when the budget is enforced, so the expected quantisers change.